The parser sources have drifted into inconsistent hand formatting. Long member-initializer lists and aggregate initializers are packed several entries to a line. Some template signatures run past the column width the rest of the code keeps to. The namespace-closing comment is spaced differently from the usual convention. Switch bodies and enum lists vary from file to file too. I want the parser and AST sources brought into one consistent, formatter-driven style so that later edits produce small, readable diffs. Parsing behaviour must not change at all.

Right now the `Parser` constructor initializes `src_`, `toks_`, `token_count_`, `arena_` and all the scratch-vector references (`exprs_` through `offsets_`) in a few dense lines. `mark()` builds its `Mark` the same way, with `p_` and thirteen `size()` calls wrapped wherever they happened to fit. `separated_list` and `comma_list` each have their whole signature, including the `[[gnu::always_inline]]` attribute, on one long line. The file closes with `} // namespace velmora::python_ast` using a single space. Nothing here is wrong functionally; the layout is simply arbitrary, and any added scratch vector would reshuffle those packed lines.

The fix is to reformat mechanically in the style the formatter produces rather than touch up individual spots. Once a constructor initializer list has to wrap, it gets one entry per line. The same goes for a braced aggregate like `Mark{...}`. Long parameter lists wrap and align under the opening parenthesis. The namespace comment gets two spaces. Doing it all at once, across this header and its sibling parser files, means one noisy formatting change instead of formatting churn mixed into real edits later.

The main thing to watch is that reformatting stays purely cosmetic. Initializer entries must keep their order, which matches member declaration order, so no reorder warnings appear. The `Mark` fields must keep the order of `pos, exprs, stmts, …, tparams`, because it is positional aggregate initialization. Reordering those would silently break `reset()`. The `always_inline` attribute, the template parameters and the `Ends` callable must stay intact when the signatures wrap. `kNoTrailingSeparator` and the rest of the private section stay as they are.

Other files need the same treatment for consistency. In the pattern and statement parsing sources, switch `case` labels move one level in from the `switch`. A long `comma_list` call in `patterns_top` wraps, and a nested conditional choosing the `ConstantKind` is split across lines. A `make<For>` call that was needlessly split is joined onto one line. In the AST header, the `StmtKind`, `ExprKind` and `PatternKind` enumerators go one per line. `TypeParamKind` probably stays on one line since it fits. I still need to look over the remaining parser files so the whole directory matches.

No new test is needed for behaviour, since nothing semantic changes. The existing parser tests should pass untouched, and the AST output for any input should be byte-for-byte identical. What is worth pinning down is the style itself. A formatting check over these sources, run in CI or as a pre-commit step, would keep them from drifting again. I'll make sure the build stays free of new warnings, especially around initializer order.